The frame source mishandles several kinds of input. A video whose file name happens to contain a '%' is always taken for an image-sequence pattern, so it fails to open or plays wrongly. Pictures of any size are accepted, so one stream of enormous frames can use up memory before anything is checked, and absurdly small ones get through as well. A file that holds a single picture is reopened and decoded again on every frame. Wanted: such files open as real files, out-of-range sizes are refused at open with a clear reason, and a single picture is served steadily without rereading the file.

Today `FrameSource::open` decides between camera and file, and for files it treats any location containing '%' as an image sequence, opening it with `CAP_IMAGES`. Everything else goes through `CAP_FFMPEG`. The same '%' test appears twice more: `open` uses it to ignore the reported frame rate, and `rewind` uses it to choose reopening over seeking. At the end of a file, `read` calls `rewind` and reads again. That means a file which yields one picture and then ends gets rewound, or reopened, at every paced tick. Nothing checks the reported width and height.

The '%' problem comes from testing the name alone. A file literally named with a percent sign gets sent to the image-sequence reader. I will decide once, in `open`, that it is a sequence only if the name has a '%' and no regular file of exactly that name exists. I will keep that answer in a member so the frame-rate choice and `rewind` use the same decision instead of repeating the string test. I use `stat` with `S_ISREG`, next to the existing character-device helper, rather than trying to open the file both ways and seeing which one succeeds. Opening both ways would be slower and would leave the result depending on the reader's behaviour.

For size, the capture reports width and height from the header before any picture is decoded, so `open` is the place to refuse. The limits are a maximum and a minimum per side. The minimum applies only when the area is positive, because a reader that reports 0x0 does not know the size yet, and that should not count as "too small". The check follows the camera branch as well, so an oversized camera mode is refused too. On refusal I release the capture and build a message that names the source, the size and the allowed range. The movie decoder elsewhere is gaining a similar maximum; the constants belong in the header with the new members, and the exact values still need settling there.

For a single picture I count the reads since the last start, and I keep a copy of the first frame. If a read fails after exactly one picture, I reopen once and read again. If that gives a frame, the source becomes a still: the capture is released and later reads copy out the stored frame without touching the file. If the reopen or the read fails, the file has probably gone away, and `read` returns false. Pacing stays ahead of the still branch, so a still is still delivered at the file's rate. After an ordinary rewind the counter is set to one and the first frame is stored again. `open` and `rewind` reset the counter, and `open` clears the still flag.

Because a still has its capture released, `read` can no longer gate on `_capture.isOpened()`. It has to use an `isOpen()` that also returns true for a still. That accessor and any other caller of it need checking, along with the header for the new members.

Tests should pin down the following:
- A regular file whose name contains '%' opens through FFmpeg, while a real pattern still opens as a sequence with the fallback rate.
- A source larger than the maximum, or smaller than the minimum on either side, fails `open` with the size in the message, and a 0x0 report does not fail it.
- A one-picture file keeps returning the same picture after the file is deleted, once it has become a still.
- A one-picture file that cannot be reopened makes `read` return false.
- A normal video still loops.